The check of a chosen firmware file happens in two places: picking a file by hand, and loading a downloaded image. Each keeps its own copy of the same chain of warnings (cannot open, wrong device, wrong software type, bad format, older version), and only the hand-picked path also warns about an empty path. The two copies can drift apart, and the order of the messages cannot be tested without driving the window. Both paths should give the same verdict and tip for the same file. That verdict and the tip it shows should be decided in one place that can be tested without the window.

Today `on_TBFlush_clicked` calls `OpenTheFile`, which maps `LoadError::CannotOpen` to 3 and `TooLarge` to 1 and otherwise returns `openResult`. The handler then walks a fixed order. An empty path comes first, then code 3. Only after those does it ask `slot_VersionCheck`, where -1 and -2 are refusals. Code 1 is refused next. Code 2 only shows the "lower version" tip, and the start button is still enabled. `loadDownloadedImage` repeats that chain almost line for line but skips the empty-path check. That gap is exactly the kind of drift I want to end.

I'll move the mapping of load errors to codes next to `openResult` in the firmware layer. The ordering of refusals will go into a pure judgement over three inputs: whether a path exists, the open code, and the family result. A second pure step turns the judgement into its Chinese and English tip, and a third says whether it is accepted. A single private `checkChosenFile` on the window gathers the inputs, shows the tip when it has English text, and returns acceptance. Both callers then just enable or refuse on its result. I could keep the integer codes and share only a helper on the window, but the order would then still be tied to widgets.

One edge matters. The family rule must only be asked of a readable file, as today. So when the path is empty or the open code is 3, I feed a neutral family value instead of calling `slot_VersionCheck`. The downloaded path is presumably never empty, so adding the empty check there should change nothing. A test of the judgement should pin the precedence (empty, unreadable, family -1, family -2, format) and that an older version is accepted but still shows its tip. Each refusal's message text should stay the same as now.